The recovery code for a database that a crash left with a journal beside it cannot be tested today, because the test fixtures have no way to produce that state. I want a fixture that turns a given database file into exactly what a crash mid-write leaves behind: a file with some new pages already written, and the journal with their old contents next to it. With that, tests can show that a crash journal is rolled back into its own file, is discarded for a damaged file, and is never played into a file written over it.

The fixtures file currently offers file reading and template copies, nothing that leaves a hot journal. SQLite itself only leaves one if the process stops in the middle of a write transaction, and a test cannot kill itself. If I work on `path` directly, the rollback and close at the end remove the journal and restore the file. So I open a copy in a QTemporaryDir of its own, start the transaction, and while it is still open I copy the live file and its `-journal` back over `path`. Only then do I roll back and close the scratch copy, which leaves the files at `path` untouched.

For the journal to hold anything and for the file to actually differ, pages must reach the file before commit. I force `journal_mode = DELETE` so a rollback journal is used and not a WAL. I set `cache_size` to 10 so the cache spills early. Then I insert a number of rows given by `animals`, each with a 2000-character Notes value, so that many pages are dirtied. A single INSERT … SELECT over `generate_series` is quickest. Where that table-valued function is missing from the linked SQLite, the statement fails, and I fall back to inserting row by row.

There are some edge cases. A template copy may be read-only, so I give the scratch copy owner read and write first. QFile::copy refuses to overwrite, so `path` and any old journal beside it are removed before copying. A missing old journal is fine, so that removal's result is ignored. If no journal was written, or a copy fails, I roll back and close the connection and then throw, so a test never goes on believing it has a crash state it does not have.

The callers are the new journal tests, which call the helper with only the path, so the header probably needs a declaration with a default for `animals`. The first of those tests already asserts that the journal exists right after its first call. That is the property this fixture must guarantee, and it is what makes the later checks on rollback, discard and backup meaningful.